The debugger's data views and the "variable not assigned" checks sometimes credit an address to the wrong variable. A local's extent is worked out from its declared type, but some locals hold something else on the stack: a VAR parameter holds a four-byte reference. Neighbouring locals then overlap, and reads and writes through them are measured against the wrong bounds. Separately, resetting or closing the data area after a run should not try to settle heap references left on the evaluation stack, because the heap starts fresh for each run. Both should behave correctly.

Right now `PlaceOf` walks the variable descriptors and takes each one's extent from `VariableSize(entry)`, which comes from the symbol table. That is the declared type's size, and it is not always what `CreateVariable` reserved on the stack. In the VAR-parameter branch only four bytes are reserved and the actual address is written into them, yet the table probably reports the size of the referenced type. A lookup can then land inside a VAR parameter's supposed range when it really belongs to the next local. That misleads `ReadAllowed`, the name shown in views, and now the string room computation, which cuts a string at `place.Start + place.Size`.

The fix I want is to record the reserved size at the moment the descriptor is made, since only `CreateVariable` knows it. I'll keep a `descriptorSizes` array parallel to `descriptors`. The pointer-like first branch records `type.Size`, the VAR branch records 4, and the general local branch records `type.Size`. `PlaceOf` uses the recorded size when it is non-zero and otherwise falls back to `VariableSize`, so descriptors created elsewhere (probably globals and headers) keep their current behaviour. I could instead teach `VariableSize` about VAR parameters, but it sees only the table entry and not how the storage was actually laid out. Recording the size at creation keeps a single source of truth. `PushDescriptor` must zero the slot, because descriptor slots are reused as frames come and go and a stale size would otherwise carry over. `Reset` must also fill the array with zeros next to `descriptors.fill(0)`.

The second issue is in `Reset` and `Close`. Both call `ClearEvaluationStack`, which presumably releases heap references held by stacked entries and the accumulator. At reset time the heap is being prepared afresh for the new run, so settling old references against it is at best pointless and at worst corrupts the fresh heap's counts. I'll inline a plain forget instead. It clears every `structureCopies` entry, sets `evaluationCount` back to 1 and `entryOffsets[1]` to 0, and drops `accumulatorReference` to nil without releasing it. This needs a comment so nobody "fixes" it back to `ClearEvaluationStack`. `ClearEvaluationStack` itself stays for use during a run. The new accumulator reference field has to be reset in both places, or a block from the previous run would be released later.

While I'm in `CreateLocals`, the temporary chain vector gets allocated on every call. I'll reuse a member `localChain`, cleared at the start, since routine entry is a hot path. It isn't reentrant, but the chain is fully consumed before `CreateLocals` returns, so that should hold. I still need to check that nothing inside the loop can call back into `CreateLocals`.

Tests should pin down several things. With a VAR string parameter followed by another local, reading the second local must not be attributed to the parameter, and a string read through the parameter must stop at its own storage. A reused descriptor slot must not keep an old size. Resetting after a run that stopped with pointers on the evaluation stack must leave the new run's heap counts untouched, with the evaluation stack empty and the accumulator holding no reference.